If the self-test window is closed after the user accepts the confirmation prompt but before the run has actually begun, the queued self-test can still start, in a window that is being destroyed. Closing the window at any point before the run begins should cancel it, so that no test is ever started afterwards.

Today SelfTester::closeEvent accepts the close straight away whenever m_test.InProgress() is false. That covers the case where the prompt is still open, and the existing test checks that the window and prompt go together and that kStartSelfTest is never sent. Accepting the prompt, however, probably only queues the run. Between that point and the run starting, InProgress() is still false while the test is still in its prompting stage. The early-return path accepts the close without cancelling anything, so the queued start can still fire. I want that path to call m_test.Stop() when m_test.Prompting() is true, before accepting the close. I am reusing the existing Stop rather than adding new cancellation state, and I still need to check that Stop clears the queued run as well as an open prompt.

In the test, I extend ClosingWhileThePromptIsOpenTakesThePromptAlong with a second window. It clicks start, accepts the prompt, and closes the window right away, then waits for the window to be destroyed. After a short wait it asserts that kStartSelfTest was never sent. The comment above the test should describe both situations it now covers.